The link gives no way to see how healthy the serial traffic is. NAKs, bad checksums, stray or refused bytes and units cut short by silence are dropped quietly, so a noisy or marginal line looks the same as a clean one. Users want these counted since the link was built and readable through `KestroGetLinkStatistics`, so they can diagnose a bad connection.

The unit parser discards trouble without counting it. In `asciiMessage` a first or second byte that is not an upper-case letter, or a wrong checksum, just returns. In `dataBagUnit` a NAK only sets `m_bNakReceived`, and an unknown first byte falls to `default: return`. A reply type out of range or a length above `maxDataBagReplyLength` is refused. `more()` gives up on silence and logs only in some cases. I am giving the link a `LinkStatistics` member, `m_Stats`, and bumping a counter at each of these exits: `naks`, `checksumErrors`, `resyncs` for any refused unit start, and `droppedUnits` only when `more()` gave up because of a receive time-out, not for every give-up. The send path and the retry loops get their own counters. The exported struct mirrors these counters for callers.

The parser test has to pin each counter exactly, in both modes. In ASCII mode I feed a message with its checksum flipped, then 'K' followed by 0x01, then a stray 0x7F, then a good `KV081`. In data-bag mode I feed two NAKs, a stray 0x42, a reply with a flipped checksum, and a unit of type 5 declaring 0xFFFF bytes. Then I feed a partial unit, 0x01 0x05 0x00, and let the blocking fake transport time out. The expected counts are 2 NAKs, 2 checksum errors, 4 resyncs and 1 dropped unit. The test also checks that radKV ends at 81, which shows the parser recovers after damage and still takes the good message that follows.